Writing an SD card output into a folder that already holds an earlier output leaves that output's files wherever the new one does not overwrite them. This includes data files, configuration files, and update.ini, and it covers the folder, its numbered controller folders and their APP, ENCODE and VIDEO folders. The card then mixes two shows. Before anything is written, the user should be offered the chance to remove those files. If they agree, the removal should happen together with the new output, so it succeeds or fails as one.

Today TSDOutputFiles only tracks what it writes. Expect records each expected file's folder, ClearLeftovers puts right what a killed run left in those folders, and Commit renames the temporaries over their real names with all-or-nothing rollback. Nothing looks at files of an earlier show that this output would not replace. Writing two scenes over a card that had three, or gzip over plain, or fewer controllers than before, leaves stray .dat/.zip/.cfg files behind, and the card plays a mix.

I will have Expect also remember each full name. A new EarlierCardFiles(Dir) walks the card folders: Dir, its all-digit controller folders, and APP/ENCODE/VIDEO under Dir and under each controller. It runs ClearLeftovers over them first, so a file a killed run set aside counts again. It then returns files with card extensions that are not expected. Anything else in those folders is not an output's and stays. RemoveAtCommit queues them so that Commit deletes them inside the same rollback step. Folders they leave empty, and that this output did not use, go after; that is why MakeFolder records FUsedFolders. The question is asked between the Expect calls and the first write, as the writer's own prompt. Because the caller holds a busy scope, TSDOutputFiles carries the OnBusy hook, which is turned off around the message box. Tests should pin down that after "No" the old files remain. After "Yes", only foreign card files and their emptied folders go, and a Commit failure restores them.